When the server's document root is configured without a trailing separator, publishing the event log copies the file next to the root instead of inside it. A static GET for the event log then fails. The copy should always land inside the document root, whether or not the configured path ends in a separator.

Today PublishEventLog builds the copy target by taking documentRoot from httpd::GetServerSettings(), or an empty string when it is null, and appending kEventLogName directly. If the root is written as something like ".../www" with no trailing separator, the result fuses the last directory name with the file name. rvOSCopyFile then writes a sibling file outside the root, and the static handler cannot find it. I will append the platform separator only when the root is non-empty and does not already end in one, and I will test that with platform::IsPathSeparator so either separator style counts on platforms that accept both. An empty root stays as it is, so the bare file name keeps its current relative behaviour. I will not switch to std::filesystem::path here, because the surrounding code works with std::string and fixed char buffers through CopyCut.

A test should run a live host and delete any stale eventlog.csv under its root. It should then request MediaCmd GetValue with cmdalt 10100 and check three things: the reply names eventlog.csv, the file exists inside the root, and a GET of /eventlog.csv returns 200 with a body starting "Time,Ms,Channel,". It is probably worth checking whether that host's root lacks a trailing separator, so the test actually exercises the failing case.